The History tab's grid controller currently also owns the browser's address bar: it builds the URL combo on the browser toolbar and loads and saves the recent-pages list. Those are concerns of the embedded page viewer, not of the history grid, and they tie the grid to the browser's layout. The grid controller should own only the filter bar, the grid and the recent filters. The address bar and the page history should belong to the viewer. When the user moves the grid's current row, the browser should follow that row.

Right now HistoryGridController takes an addressBarPlace widget. It builds an editable eUrl_ combo, wraps it in a "pUrl" panel with a stretch factor, and adds that panel to addressBarPlace's layout. It also keeps a RecentPages member. fillRecentLists reads it from UrlHistory and fills eUrl_. storeRecentLists trims it to kRecentLimit and writes it back to UrlHistory. All of this is browser state. The grid only borrows it because the grid happened to be where the combos were built.

I'll remove the address-bar parameter, the eUrl_ combo, RecentPages and the recentPages() accessor from the grid controller. That leaves the constructor and buildWidgets taking just the toolbar and the grid panel. storeRecentLists then writes only FilterHistory. The comment "only lists that were read are written back" still holds for the filters. The viewer controller, which TMain creates with the tab layout, takes over the URL combo, UrlHistory, the user-agent flag and the caption. Because of that, TMain drops its own notRemoveUserAgent_ and hands the value read at start-up to viewer_->start. Callers that used grid().recentPages() still need a look, and they should move to the viewer. I also need to check that the viewer trims and stores UrlHistory, so that setting is not silently dropped.

For the link between grid and browser, the grid's currentRowChanged handler sets query->FollowRowPending before setCurrentRow. That lets the viewer tell a row change the user made from one caused by code. Tests should cover that a user row change in the grid sets the pending flag and updates the query's row, that FilterHistory still round-trips, and that the filter combo starts with no current item.